Finding duplicate contacts uses far too much memory on large address books. For each row, every name, e-mail and phone key is kept as a full string in hash maps for the whole run. With around a million keys this costs hundreds of megabytes, and the tool can run out of memory on the very inputs where duplicate detection matters most. The grouping must stay the same: every row whose key equals an earlier row's key is linked to the first row that had it, and empty keys match nothing. Peak memory should drop sharply.

Right now FindDuplicateGroups makes three KeyIndex objects, one each for names, e-mails and phones, with the phone index sized for two keys per row. It walks every row once and calls Add with the NameKey, the EMailKey, and the PhoneKey of both the phone and mobile columns. Each KeyIndex holds an unordered_map from the key string to the first row that had it, and Add pushes a Link whenever a key is already in the map under a different row. That is where the memory goes. Every distinct non-empty key stays alive as a std::string, plus a hash node, for the whole scan. A million of those is hundreds of megabytes, while a key is cheap to rebuild from the row. The key builders only take bytes out of rows, so calling them again gives the same string.

My plan is to keep only a compact record for each key: a 64-bit hash, the row, and which key of the row it is. I sort those records and treat runs of equal hashes as candidates. For a run longer than one, I rebuild the actual keys with the same key-making function and compare the strings. A hash collision then links nothing, and equal keys link the same way the map did. One record is 16 bytes, so a million keys come to about 16 MB, and only the strings of rows that share a hash are ever rebuilt at once. I add a function template, LinkEqualKeys, that takes a row count, the number of keys per row, the reason code and a callback makeKey(row, which). It replaces KeyIndex and is called three times: once for names, once for e-mails, and once for phones with two keys per row.

I considered keeping the map and storing hashes instead of strings. That would make collisions link unrelated people, which is wrong. Interning the strings somewhere would still hold every key. Sorting is O(n log n), but it is simpler and lighter than any map, and I can reuse the existing std::sort.

Ordering needs care. The old code linked each later row to the first row seen with that key, in row order. I sort by the tuple (hash, row, which), so inside a run the rows come in ascending order, and the first match found is the lowest row. Inside a run I keep a small vector of (key, first row) pairs and do a linear find_if. Runs are nearly always short, so that is fine. If the same row produces the same phone in both columns, the check that the first row differs from the current row skips the self-link, as before. Empty keys are never added, so they still match nothing.

The order of the links changes. All name links now come before all e-mail links, which come before all phone links, where before they were interleaved by row. They feed RowSets::Join, which probably doesn't care about order, but I need to confirm that nothing later depends on the order of links or on which link's reason is kept. I also need the new includes for std::hash and std::tie, and I should check whether unordered_map is still used anywhere before I drop it.

Tests should cover several things. Rows with the same name, e-mail or phone are grouped. A phone in one row's mobile column matches another row's phone column. A row whose phone and mobile are equal does not link to itself. Empty keys do not group rows. A test should also pin down that different keys are never joined, ideally by injecting a hash collision. Since std::hash can't be swapped from outside, that probably has to be done through the template with a crafted key set, or argued from the string comparison.